The plugin leaves heap memory behind after the host unloads it. The X11 connection registry's lock and list, like the other never-destroyed registries, are created with a bare `new` and never freed. They must still outlive static destruction, because a host may close the editor from its exit handlers. Once the last own connection has closed, the module should hold no heap memory.

Right now `connectionsLock` and `connections` are references to objects made with `*new`. That keeps them usable after the module's statics are torn down, which matters when a host closes our editor from its exit handlers. The cost is two heap blocks per load that nothing ever frees, plus the vector's buffer. A host that loads and unloads the module repeatedly accumulates them. I want the same lifetime guarantee without heap: storage that is constructed in place but never destroyed, the same platform helper I'm using for the wheel-target list and the resource table. Wrapping the objects alone isn't enough, though. The vector still owns a heap buffer once anything has been pushed, and since its destructor never runs, that buffer would stay allocated.

So in `closeOwnDisplay`, once the erase leaves the list empty, I call `shrink_to_fit` while still holding the lock. The lock is never held across an Xlib call, so this adds no deadlock risk with the hook. `shrink_to_fit` is non-binding, but the common implementations do release the buffer of an empty vector. A test should open and close an own display and check that nothing from the module stays allocated. It should also check that closing from an exit handler, after static destruction, still works.